The dialog benchmark compares opening the picker with constructing a QColorDialog, but that comparison is unfair. QColorDialog defers layout and widget polishing until it is first shown, while the picker does its sizing while it is built. Construct-and-destroy therefore flatters QColorDialog and says little about what a user actually waits for.

I want a comparison where both dialogs are shown, painted once and closed. I also want the program to finish by printing the open-and-close costs as plain multiples of QColorDialog's, so the result can be read without working out ratios by hand.

At the moment the benchmark program has BM_DialogOpenClose, which opens the picker through HostSide::open, and BM_QColorDialogOpenClose, which builds a QColorDialog on the stack and lets it be destroyed. main picks the offscreen platform, creates the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The output is the usual table of times and nothing more.

These two open/close rows do not measure the same work. QColorDialog lays itself out and polishes its widgets only when it is shown, but the picker fits its size during construction. Construct-and-destroy therefore charges the picker for layout and lets QColorDialog skip it, so any ratio between the two rows is biased. The fix that suggests itself is to charge both for the full visible lifetime. I'll add a pair of benchmarks that build the dialog, call show(), run QApplication::processEvents() so a paint actually happens, then close() and let it be destroyed. The picker side goes through host.open() as before, and the QColorDialog side keeps the same initial colour, QColor(90, 140, 200). I'll keep the existing construct-only rows instead of replacing them, because they still isolate construction cost. Both new rows register in milliseconds, like the existing open/close pair.

For the summary I don't want to compute ratios by hand from the console output. RatioReporter is probably already in BenchSupport.h; it needs a look to confirm that it takes a Clock choice and exposes a medians map keyed by benchmark name, with values in milliseconds. I'll use CPU time because these runs are offscreen and wall time would mostly add scheduler noise. After the run, main loops over the kinds "OpenClose" and "ShownClose". It builds the names "BM_Dialog" + kind and "BM_QColorDialog" + kind, and prints our median, the peer's median and their quotient. That needs cstdio and string.

There are a few edge cases. With a --benchmark_filter that leaves out either member of a pair, the lookup fails and that row is skipped, so the division only runs when both medians exist. I also need to check that the keys RatioReporter stores match the bare registered names. If it keys by run name with aggregate suffixes, or if repetitions change naming, the lookups will quietly find nothing. Whether medians are still produced when there is only a single repetition also needs checking against RatioReporter. The header comment's filter example has to change so it selects OpenClose, ShownClose, SpinnerEdit, HexEntry and QColorDialogSpin, and the comment should mention the closing summary.

For verification, running with the suggested filter should print the table followed by two ratio lines. The ShownClose rows should cost more than their OpenClose counterparts, since they add layout, polish and a paint. Filtering down to only the picker rows should print the heading with no ratio lines and should not crash.